On a first start there is no orb sets file yet, so the orb sets cannot all be chosen until one has been saved. The sets should exist from the very first start. A personal set (B or C) already in force in the settings should keep the user's orbs.

At start-up, StartUp resets the damaged-file reports and then guards each step with gui::Guard. It loads the engine settings with LoadOrbiDomiSettingsAtStart, then makes the remedy files. Nothing creates the orb sets file, so until something saves it, a user cannot pick every set. I add a guarded step right after the settings load. That step writes the file only when it is missing, starting from DefaultOrbSets and marking the set in force. Running it after the settings load matters: when the settings letter is B or C and the settings were really read (not stood in by defaults), that set takes the aspect orbs in force, if each lies in 0 to kMaxPersonalOrb. When the settings were really read, the parallel and antiscia orbs are taken whatever the set letter, each within kMaxSpecialOrb. An existing file is never touched.

Because it runs in its own Guard, a failure here should not stop the remedy step. I also document the new function in the header. The test should pin down four things. With default settings the file matches the default fixture. With set C in force, C holds the orbs in force while A and B stay standard. Applying C afterwards changes no chart orb. An existing file stays byte-identical, and no damaged-file report is raised.